When one converter's page fails its start-up at launch, the whole program quits, even if the other converters are fine. A converter that fails should instead be treated like one whose port did not open: the operator sees its message, the page is left out, and the remaining tabs come up normally. Only if every converter fails should the program end. The "running" hook must still fire exactly once, after the window's start-up is over, and never from inside a message box shown while the pages start. A converter added later should fail the same way.

In OnInitDialog each page's Create talks to its converter, and the comment there says a failure ends the program because the page does not know the window yet. AddPage works around this by setting m_pMainDlg and an m_bJoining flag before Create, so a page joining later only gets dropped on failure. That leaves two behaviours for the same fault. I want one: a page whose Create fails has already told the operator and released its converter, which leaves m_pDevice empty. At start-up I check m_pDevice right after Create; if it is empty I decrement m_nOpenTabs, hide the page and continue, as is already done for a port that did not open. AddPage no longer needs m_bJoining, and m_pMainDlg is set only after a successful Create. Both paths then match, and the page-side code that read the flag and exited still needs a look.

Skipping pages means tab positions no longer line up with page indices. Inserting at i would leave gaps, so I insert at m_tab->GetItemCount() in both places instead of at i or at m_nOpenTabs++. AddPage then increments m_nOpenTabs separately. m_nTabIndex stays the page index i, and TabCaptionOf(i) is unchanged. If no page survives, m_nOpenTabs falls below 1 and there is nothing to show, so I call std::exit(0), since every failing page has already shown its message.

The running hook is the subtle part. The app currently posts m_onRunning with QTimer::singleShot from its startup-finished handler. With failure messages now shown during start-up, I would rather the window decide when its start-up is over. So I add m_onStarted and post it with PostCall at the very end of OnInitDialog. That point comes after the first tab is selected and the final progress call, and it is never reached when everything failed and the program exited. The app just assigns m_onRunning to it and drops the QTimer include.

Tests should cover these cases. One failing converter among several leaves the others' tabs in order with no gaps. All failing ends the program. A hot-added page that fails leaves the tab count unchanged. The started hook runs once, from the window's loop, after the first tab is shown.